Every caller that sends to freshly opened MIDI ports (connect, the link test, flashing) has to defer its first send until the port carries data, each with its own attempt counter and guards. This is repeated and easy to get wrong. Sending straight away should just work, with the MIDI layer holding early bytes until the connection carries.

Today startConnect enters Step::Identifying, bumps connectAttempts_, and asks link_.whenCarrying for a callback. The callback sends the first Identify only if the machine is still alive, the attempt number still matches, the step is unchanged and the Connect chain was not aborted. LinkTest and Flasher carry the same pattern with their own run counters. The root cause is that a just-opened port may not carry data until the backend (JACK, until its next cycle) connects it. Once the MIDI layer queues early output and flushes it in order, that wait belongs in one place. So I call sendFirstIdentify directly and drop connectAttempts_, the DeviceLink::whenCarrying override and the LinkPort hook.

The edge case changes meaning. A connect that is given up while the ports are still held no longer sends nothing: its Identify goes out late once the port carries. The next connect has to stay whole despite any stale reply. The readiness tests should pin two things. First, bytes are held, not sent, while carrying is held, and the chain keeps running. Second, after an abort the late Identify arrives and a following connect still sends its own seven Identifies, with no error.